The clue dialog for the current crossword word opens at the bottom-right corner of the word's first cell. Near a screen edge it can then cover the word being solved. The dialog should open beside the word, whether the word runs across or down, and stay fully on screen. The player must always see the cells being filled in.

Today voceDialogo fills only xAngolo and yAngolo, taken as xGriglia + c·latoCasella and yGriglia + r·latoCasella. That point is the start cell's bottom-right corner. TessoDef::posizione then only pushes the dialog back left or up so it fits on the screen. It knows nothing about the word's length or direction, so a pushed-back dialog can land on top of the word. The fix is to describe the whole word as a rectangle. It starts at the start cell's top-left, (c−1) and (r−1) times latoCasella, with one side of one cell and the other side of caselle.size() cells along the direction. With no definition the rectangle stays one cell. The positioner then tries below, above, right, then left, clamps each spot to the screen, and takes the first one that does not intersect the word. The rectangle is in window coordinates, so the dialog maps it through the central widget to the screen. The header and the placement test change to match.

In this test the vertical word sits at column 4, row 1. I'll pin the rectangle to xGriglia + 3·latoCasella and yGriglia, one cell wide and four cells tall. The values should come from the Stato fields rather than fixed pixels, so the check is about geometry, not layout constants.